Two registry fuzzers each carry their own copy of the code that sets up a private config home and works out the path of the CurrentUser hive file. The copies are identical, and they can drift apart when one is fixed and the other is not. The fuzzers should share one definition so that both always write the hive to the same place in the same way.

Each fuzzer has an anonymous-namespace HiveFile(). On first call it creates a QTemporaryDir that is never freed and points XDG_CONFIG_HOME at it. It then makes RegistryFolder() and returns the path of HiveName(Hive::CurrentUser) plus ".ini" inside it. The column-writer fuzzer removes that file and may rewrite it from the input bytes. The registry walker fuzzer truncates it and writes the whole input to it. The bodies match word for word, so I will lift them into one shared header, hivefile.h, under the name FuzzHiveFile(), and have both fuzzers include it. I also drop their now-unused QDir and QTemporaryDir includes.

The ordering has to survive the move. The environment variable must be set before RegistryFolder() is first evaluated, because the registry code probably reads XDG_CONFIG_HOME when it resolves its folder. Because the function goes in a header, it needs inline linkage, or internal linkage per translation unit, so its statics do not clash. The build setup probably needs to put the header on each fuzzer's include path. To check, both fuzzers should still build, and a few seed inputs should show that the hive file lands in the temporary directory and not in the real config home.